Nothing today checks, at each display scale, whether a label's caption still fits inside the label. Text that gets clipped at 125 % or 150 % goes unnoticed. The layout test needs a way to ask each label from outside how much room its caption needs, so it can compare that with the label's client area.

The label window paints its caption with MeasureText-style layout. It uses the font from backend.FontFor, the label's alignment, word wrap and vertical centring, all gathered in Style(). Its Handle just passes every message through to Window::Handle. A test process cannot reach that measurement. It only sees the HWND and what Windows reports for it, such as its class, text and client rect. So I'll have the label answer a registered window message, "VrkTextExtent", with the size MeasureText gives for the caption, limited to the label's bounds width so wrapped text reports its wrapped height. The answer comes back packed with MAKELRESULT.

I register the message by name rather than picking a WM_USER number. That way the probe, a separate program, can register the same string and get the same ID with nothing shared. The probe compares that extent with GetClientRect, allowing one pixel of height slack for the design's one-row-short labels. It should also be DPI-aware itself so the sizes match. Any other message behaves exactly as before. A test should run the probe's fits check after forcing each DPI.